The new conversion wizard runs the conversion on a worker thread while its Stop button works from the UI thread. Today the executor's stop flag is a plain bool that is read and written across threads. A stop that arrives while an item is still being prepared is lost, because the record loop's own flag gets cleared when the item starts. Stop should reliably end the run from any thread, including during preparation. A stale stop left over from a finished run should not affect the next run.

Right now TConvertSessionExecutor keeps stopRequested_ as a plain bool. Stop sets it, and the run checks it before each item. The record loop lives in TIterativeConverter and has its own bool, which StartConvert clears. With the wizard calling Stop from the UI thread while Execute runs elsewhere, this is a data race. Worse, a stop that lands between item preparation and StartConvert is wiped out, so the loop keeps going. I make both flags std::atomic<bool>. In the executor's constructor I give the converter a borrowed pointer to the run flag through SetRunStop. ShouldStop then also checks that pointer before each record, which survives StartConvert's reset.

I considered re-sending Stop to the converter after preparation. Sharing the run flag is simpler and has no window for a stop to slip through. A window's Stop can also arrive after the run ended. Since Execute probably doesn't reset the flag itself, I add ClearStop for the caller to use before the next run. The header comment should warn that "Stopped" then reaches the outputer from the stopping thread. A test should set the run stop mid-preparation and check that no records convert. It should also check that ClearStop lets a later run proceed.